When the server restarts itself under its restart policy, clients notice. Between the old process releasing the port and the new one binding it, new connections are refused. Keep-alive connections that are still open when the old process shuts down are cut, sometimes in the middle of a request. A termination that arrives during a restart makes this worse. Restarts should be invisible to clients. Every request either gets its full answer, or gets "Connection: close" and can reconnect. The history should still read in order: the old process's restart line first, then the new process's start lines.

Today a self-restart goes through `SelfRestart` in three steps: `server->StopListening()`, `platform::StartDetachedProcess` with the successor arguments, then `shutdown`. The successor calls `BindWithPatience` before its loop runs. That function sleeps `kBindRetryMs` at a time until `Listen` succeeds or `kBindPatienceMs` has passed. Only after that are the log and heartbeat timers given their intervals. A SIGTERM that arrives during the wait is handled only once the loop starts.

Two things lose requests. First, the port is closed from `StopListening` until the successor's `Listen` succeeds, so the kernel refuses anyone who connects in that gap. Second, `shutdown` ends the predecessor together with every keep-alive connection it holds, whatever state those connections are in. Retrying faster would only narrow the gap, not close it. Binding twice with port reuse would avoid refusals, but connections would land on whichever process the kernel picks. The two processes would also have no shared connection counter, and connection numbers name the spool folders. So the listening socket itself has to be passed to the successor over a link. The predecessor keeps serving until the successor says it serves. Only then does it stop accepting, send the counter, hand over idle connections with their unread bytes, and answer the busy ones with "Connection: close". That logic belongs in its own pair of classes, `Handover` and `TakeOver`. This function only wires them in.

In this function, `HandoverLink::TakeInherited` has to run right after the loop is created, before the server starts its worker threads or the disk pool starts its thread. That is probably because it reads the environment. `TakeOver::Inherit` can return nullptr when the inherited descriptor is not a socket, and then the normal bind path applies. `SelfRestart::Steps` becomes a start step with a `done` callback plus `shutdown`, so `SelfRestart` itself still needs a look. The log timer must not call `FlushLog` while a predecessor may still write history. It waits for `HistoryReleased`, so the restart line comes first. A termination during a running hand-over calls `Hurry` instead of `shutdown`: accepting stops and the hand-over finishes into the shutdown.

The blocking bind becomes a loop `Timer` that retries until the deadline. Heartbeats and log flushes then run from the first moment, even while an unrelated predecessor still holds the port. The code that runs once the process serves (window port, `watch.Start`, startup lines) moves into one lambda. The ordinary path, the retry path and the take-over path all call it. In the take-over case it runs at once, and `Begin` is posted so it runs on the control thread once the loop is going.

Edge cases. If no successor can be started, `done` runs after the port is released and the old behaviour remains; the monitor's health watch brings the site back. If the bind deadline passes, the error message is shown and serving still starts, as before. The retry timer is stopped with `SetInterval(0)` once it succeeds or gives up. A successor that never hears its predecessor end holds its history back for at most `kHoldHistoryMs`.

Tests should run keep-alive load clients across several self-restarts and expect zero failures: no refused connections, no answers cut short. The same should hold with a SIGTERM during a restart. A test should check that both processes hold the listener during the hand-over, and that in the history the predecessor's restart line comes before the successor's start lines. The harness needs to start on a chosen port and read the history files.